The control value store that remembers per-camera settings currently depends on a USB identity type inside the controls code, while capture has its own notion of the camera's USB identity. This means two identity types and two key formats that can drift apart. The store should simply take the camera's key as text and not depend on capture, so both sides agree on one key.

Right now each of the public methods of ControlValueStore that names a camera (storedValues, valuesToRestore, remember, forget) takes a UsbIdentity from controls/usb_identity.h and immediately calls camera.key(). The store never uses anything else from the identity. The only thing it needs is a string, with an empty string meaning the camera cannot be told apart. So I change each signature to take a const QString& key and drop the local key computations. The existing checks carry over: key.isEmpty() in valuesToRestore and remember, and QMap::remove in forget.

I could have made controls include capture's UsbIdentity instead, but that couples the store to capture for nothing. Taking text keeps the store independent.

CameraControlsMemory needs to hold a QString m_cameraKey instead of a UsbIdentity, and whoever builds it has to pass capture's key. That caller still needs a look. The header comment should describe the key format as capture's: vendor, product and serial, or the port path when there is no serial. The old UsbIdentity key test goes away with the type. The store tests should use literal keys and still check that an empty key stores nothing and that values survive reopening the store.

Existing JSON files keyed in the old "serial:"/"port:" form probably won't match the new keys. That is worth a look.